The main dialog learns about a start file by reaching into the application object and casting it to the profile app. It only finds the file when that app is the one running. Tests have to set global app state and then reset it afterwards. The dialog should be told its start file and format directly by whoever creates it, so a dialog built in a test behaves the same as one built at startup.

Right now CProfilDlg::OnInitDialog casts AfxGetApp() to CProfilApp and posts WM_STARTDATEI only if that cast succeeds and m_strStartDatei is non-empty. OnStartDatei does the same cast again and calls DateiLaden with the app's path and format. The start-file test has to get both values into the dialog. It does that by casting the app itself, writing m_strStartDatei and m_startFormat before creating the dialog, and clearing them in TearDown. Otherwise a later test would inherit a start file. The dependency goes the wrong way: the dialog knows about the app's fields, and the test leaks global state between cases.

I'll move both values onto CProfilDlg as public members. CProfilApp::InitInstance copies its own command-line values into the dialog before DoModal. OnInitDialog then checks only its own m_strStartDatei, and OnStartDatei passes its own members. With no cast, the app header is no longer needed in the dialog source or in the test. In the test, SetUp assigns the values to m_dlg after make_unique and before Create, because OnInitDialog reads them during Create. TearDown then has nothing extra to undo. The test should still pin down that the right format button is checked, or that the file is refused (knopf 0), and that a message appears when a format is given or the file is refused. While I'm there, I'm splitting the display half of DateiLaden into ProfilZeigen. The warning box stays after the profile is shown.